Blending with weights that are exact in fixed point, such as an amount of 0.5 or 0.25, is much slower on the AVX2 path than it needs to be. At these amounts many pixel pairs give a sum that falls exactly on one half. Every 32-byte block holding such a sum is taken from the slow exact table, even though the fixed-point sum is exact and nothing is in doubt. Blocks with exact weights should stay on the vector path, and the output must stay byte-for-byte identical to the exact table, ties included.

Today BlendBytesAvx2 forms each sum as first times w1 plus second times w2 in 32-bit lanes. It rounds by adding half a unit and shifting right by kFractionBits, which rounds ties upward. It then marks a lane as doubtful when the sum's fraction lies in a window of 2 × kHalfWindow around one half. If any lane in the block is doubtful, the whole block is read from the exact table. That is right for approximate weights, where the fixed sum can sit up to 255 units from the extended sum. When FixedWeightsFor produces weights with no rounding at all, though, the fixed sum equals the true sum. A fraction of exactly one half is then a real tie, not a doubt. With weights like 0.5, about half of all pixel pairs produce such ties, so nearly every block falls back.

I want to skip the doubt test when the weights are exact. The weights need to carry that fact, so FixedWeightsFor records whether both scaled weights are already whole numbers. In the kernel, I test the doubtful mask against a mask that is all ones normally and all zeros for exact weights. That keeps the loop body unchanged and needs no second kernel. A separate exact-weights loop would duplicate the arithmetic for a small saving.

Skipping the table is only valid if the vector rounding agrees with the table on ties. The table rounds to nearest, ties to even, through RoundSum, while the current add-half rounds ties up. So I round by adding half minus one, plus the low bit of the integer part. A tie then carries only when the integer part is odd, and any fraction above one half still carries. For approximate weights this changes nothing observable, because sums near one half already go to the table. The added terms cannot overflow, since the sums stay far below 2^31.

Tests should compare the AVX2 output with the exact table over all 65536 byte pairs. They should cover exact amounts (0, 0.25, 0.5, 1), where tie cases must round to even. They should also cover a few inexact amounts, which must still match through the fallback. Any scalar or other path that builds FixedWeights probably needs a look for the new field.